The FileAppend test that checks that a too-long line leaves the file unchanged sets up its own small file size limit. It saves and restores RLIMIT_FSIZE and the SIGXFSZ handler inline. The fault history tests now need the same "the disk refuses a write" condition. The setup should be shared and restore itself reliably, including when an assertion leaves the test early. Without that, later tests can inherit a 16-byte write limit or an ignored signal.

Today the test calls getrlimit and setrlimit on RLIMIT_FSIZE itself. It swaps SIGXFSZ to SIG_IGN with std::signal, lowers rlim_cur to 16, makes two AppendToExistingFile calls, and restores both by hand. If the setrlimit ASSERT fails, the ignored signal is never put back, because the handler has already been swapped. Other test files are about to want this same pattern for the fault history's refused-line behaviour. So I move it into a RAII helper, FileSizeLimit in tests/support. Its constructor takes the byte limit and its destructor restores the old limit and the old handler. Active() reports whether the limit actually took, so callers can ASSERT on it instead of checking setrlimit themselves.

In the test, the two appends go inside a scope that holds the limit. The results are declared before the scope, initialised to true, so the expectations run after the limit is lifted. That matters because ReadFileBytes and gtest's own output should not run under a 16-byte cap. The test still pins down the same things: both appends return false, and the file still reads "0123456789". With that, this file no longer needs csignal or sys/resource.h. sys/stat.h stays for other uses. The new helper header needs those includes instead, and the build should list it if the test sources are enumerated. I should check that the helper stores the previous handler the way the old code did.